The report form's filter fields misbehave in several small ways that users notice. Entering a from-date fills an empty to-date instead of moving an existing one to the end of that month. A bad to-date is reported as a bad from-date. Ctrl and Alt keys open the code list instead of copying, pasting or reaching accelerators. Right-click shows an edit menu after the lookup. Clicking into a filled field does not select its text. F1 does nothing. The calendar is not in Argentine Spanish. Pasted control characters get through. Keys typed while a search runs are lost. I want the tests to pin down the correct behaviour for each of these.

Today the from-date rule works backwards. After Enter or a calendar pick on FECHA_DESDE, an empty FECHA_Hasta is filled with the last day of that month. A to-date that is already filled is left alone. What users want is the reverse. A from-date should pull an existing to-date to the end of its month. An empty or blank to-date should stay empty. A from-date that is not a real date, such as "no fecha" or "31/02/2023", should leave the to-date untouched. I am rewriting the Enter cases and the calendar test around that. The cancelled calendar now checks that a filled to-date survives. On the validation side, the plan currently reports an unreadable or out-of-range to-date with the from-date message. It should say "Fecha Hasta Incorrecta". When both dates are wrong, the from-date is still named first. I add a form-level test that presses PANTALLA and expects that text.

The keyboard problems come from the form's event filter. Any key press in a field that has a lookup opens the code list, so Ctrl+C, Ctrl+V, Ctrl+Z and Alt accelerators never do their usual job. The fix is to decide whether a key actually writes something. A printable character, with or without Shift, writes. Backspace and Delete count as writing. Anything with Ctrl, Alt or Meta does not. A test walks through select-all, copy, cut, paste and undo. It then checks that Alt+E reaches ChkMonedaOrigen, that F2 leaves the list closed, and that Shift+A opens it.

Mouse handling needs two things. First, a right click should only run the lookup. The context menu event that follows the press must not put up the line edit's menu, whether over the field or over the code list covering it. Second, a real left click into a filled field that does not have focus should select all of its text, as Tab does. A click into the field that already has focus should just place the caret. I use QTest::mouseClick so focus arrives the way the window system gives it. For the right click, I also send a QContextMenuEvent by hand, because that is what actually brings up the stray menu.

The code list itself has three gaps. When the list has no rows, Enter and F5 should close it and keep what was typed. Focus and caret should return to the end of the text, with nothing selected. The search also runs synchronously through consulta_, and the data layer may let events through while it runs. A key typed during the search then arrives half-way through handling the previous one. I would rather hold keyboard events on the list's text box while a search is running and replay them afterwards, in order, to whichever widget has focus. That is better than dropping them or letting them run re-entrantly. The test posts "cei" and Return from inside the first search. It expects four reads and expects the first article matching "Acei" to be chosen.

F1 should open the help file through the desktop, using a window-wide shortcut so it also works over the list. The test installs a URL handler for "file" so nothing really opens. It checks that nothing happens before HtmlHelp/DeduDevaDur.chm exists. After the file is created, F1 should open it, and the folder and file names should match without regard to case. That handler is a Q_OBJECT inside the test file, so the file needs its own moc include.

Finally, the calendar should use Argentine Spanish month names, day names and first day of the week. Pasted text should be cleaned of NUL, tab, newline and similar characters in both the fields and the list's text box. A test checks that nothing is lost to the field's length limit and that no database warning appears.